The counter tests have two gaps. The test helpers can only create a temporary folder under the system temp directory, so the multi-gigabyte line-reader test can't be pointed at a faster filesystem such as /dev/shm. And each counter test has to spell out by hand how to compare every field of a plain, VB or COBOL count record. We want a temp folder that can go under a chosen parent. We also want one shared, ordered way to read a record's counts, so per-file expectations stay short.

Right now TempDir's only constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(). I'll add an explicit constructor that takes a parent path and uses it in the same "stepcount-test-XXXXXX" pattern. The default constructor will delegate to it, so existing callers behave exactly as before. That's simpler than having the big test create and clean up its own folder under /dev/shm, and it keeps removal in the destructor. The huge-file test will probably check whether /dev/shm is writable and fall back to the default constructor otherwise.

For records, countsOf returns each record's counters as a vector of int64 in field order, with the ratio left out. The VB overload puts iFileType first, and the COBOL overload includes the debug lines and the four division counts. The ratio is a double, so it's compared on its own through ratioOf instead of being squeezed into the integer vector. The header template expectFileCounts relies on these overloads, so they must exist for all three record types. A test should check that a TempDir made with a parent really lands under that parent, and that each countsOf keeps the documented field order.